Every caller that puts the five embedded documents on disk has to build a whole `Modello` just to carry the route and train names. It then loops over the documents itself and goes straight to the real folder. The scenario program, the `percorso export` command and the tests all repeat this loop. I want one entry point that writes all five documents into a given destination, knowing only the two names. It should return the first failure, naming the file, and leave no partial document behind. The destination should be the same kind that compilation already writes through.

Today the tests call `scrivi_documento(d, m, dir())` once per embedded document, or `dati_linea(m, dir())` for the line file. To do that they fill in a `Modello` whose only meaningful fields are `nome_percorso` and `nome_treno`. The program's `Form_Load` and the `esporta` command have the same loop, and each turns the first error string into its own message. The documents depend only on the two names, so pulling the model in only couples the writer to the model and compile headers for no reason. Writing straight to a `std::filesystem::path` also bypasses `CartellaSuDisco`, which `memorizza_percorso` already uses.

So I'll write all five through a single call, `scrivi_documenti(dove, percorso, treno)`, where `dove` is a `CartellaSuDisco`. It returns an optional error string, and that string begins with the file name. I could keep the per-document function and merely drop the model argument. That would still leave three copies of the loop and three places to get the stopping rule wrong. `Form_Load` can then build one `CartellaSuDisco` before writing and reuse it for compilation. `esporta` still walks `documenti_incorporati()`, but only to print each path, using `nome_file(percorso, treno)`. The tests need the compile header for `CartellaSuDisco`.

The tests should pin down several things. An existing longer file, such as the 200000-byte notes file, must be fully replaced rather than partly overwritten. Names with blanks and hyphens must give exactly the expected listing, including the odd `Val d-Ora_Tar vo-.txt`. I also keep the check that there are five embedded documents. For failure, I put a directory where `Valdora_linea.txt` should go. The error must then start with `"Valdora_linea.txt: "`, and the folder must contain nothing but that directory. That means no temporary or half-written file, and no other document written before or after the failure.